A tiny BMP or TGA file can make the image decoder allocate an enormous buffer. A BMP header alone can claim 16384 × 16384 pixels of 24 bits with no pixel data behind it. A fuzzed TGA does the same thing. The decoder then allocates the whole image and fills it with zeros read past the end of the file. Such files should be refused with a single clear error line, as damaged PNG and JPEG files already are, before any large allocation happens.

DecodeImage already runs some checks before it hands bytes to the decoder. It refuses JPEGs whose Huffman table has more than 256 codes, and PngChunkProblem catches PNG chunks that run past the end of the file or images larger than their compressed data can hold. Each failure logs one "ERR: Image can't be decoded: …" line. Nothing bounds BMP or TGA dimensions. The decoder trusts the header, allocates width × height, and pads the missing pixels with zeros, so a 54-byte file can ask for a gigabyte.

I plan to add a size check that runs after PngChunkProblem and reuses the same logging path. It skips JPEG and PNG, since those already have their own bounds. To spot a JPEG I look for one or more 0xFF bytes followed by 0xD8. PNG I match by its signature. For everything else I call stbi_info_from_memory to read the dimensions. If that call fails I return null, so the decoder rejects the file with its own reason. I could have parsed each format's header myself, but reusing stbi's header reader keeps the dimensions exactly what the decoder will use. The bound is loose but sound. A BMP stores at least one bit per pixel, so it can hold at most 8 pixels per byte. A TGA at best uses 2-byte run-length packets of 128 pixels, which is 64 pixels per byte. I compute width × height in uint64_t so it cannot overflow. The memcmp reads 4 bytes, and the 'B' 'M' test reads data[0] and data[1]. Whether a very short buffer can reach them probably depends on size checks earlier in DecodeImage, and that still needs a look.

The tests should cover a hand-built empty BMP header claiming 16384 × 16384 at 24 bits, and the fuzzed TGA file tga_larger_than_file.tga. Both should produce "larger than its file can hold".